Where file names ignore case, the check compares names as sets. If "a.txt" is stored, renamed to "A.TXT", and a new "a.txt" is then created, the directory holds one entry more than the archive, yet the check reports nothing. Both current spellings fall under the one stored name. The check should count entries one for one, so the extra spelling is reported as redundant and offered for deletion. Two directories whose names differ only in case also need handling. Both storing and checking should refuse them, name the pair and its parent, keep the earlier archive, and delete nothing.

Today, when names ignore case, the comparison turns every entry into its key and matches by key alone. One stored "x" therefore answers for both "X" and "x" in the directory. The existing case "IgnoringCaseOneEntryMatchesBothSpellings" even records this, with no finding on either side. So a rename in case followed by a new file under the old spelling looks clean. The directory really does hold two files where the archive has one.

I want the lists treated as multisets. First I pair exact spellings with findings_by_bytes. If either side has nothing left over, that result is already the answer. Otherwise I group the leftover stored entries by key, keeping their order. Each leftover current entry then takes the next unpaired stored entry with its key, or stays redundant if none is left. Unpaired stored entries stay missing. Doing the exact pass first matters. With stored {"x"} and current {"x","X"}, "x" must pair with itself and "X" must be the redundant one, whatever order the walk returns. Pairing by key in list order alone would blame the wrong file and delete it. A rename in case on its own still pairs by key, so it is no difference, and two spellings swapped match exactly. Only the leftovers need a key, which keeps the common case cheap.

The second gap is two directories such as "sub" and "SUB". A case-blind filesystem would take them for one directory listed twice. No archive with two blocks for the same key could be read back and paired. The walk should refuse them, using a helper that finds the first pair of positions whose keys repeat (find_repeat against the NameMatch). It should report them as "\"SUB\" and \"sub\" in " plus the parent, under the walk-failed message. On store, the box sequence is the usual question, then that Error box. store_ok becomes false and the archive already on disk must stay byte for byte as it was. On check, the check's own walk meets the pair first. The single box should name them, the report must not mention the junk file the walk never finished, nothing may be deleted, and the light goes red.

The comparison table's expectations have to follow the new rule. A second spelling is redundant. The exact spelling wins in any order. A second spelling gone is missing. Spellings pair one for one, so with {"Ab","aB","c"} against {"AB","C"} only position 1 is missing. The swapped pair is no difference. The old "matches both spellings" case is replaced, since it pinned the behaviour I am removing.

In the case-blind check tests I add four end-to-end cases. In the first, "a.txt" is stored, renamed to "A.TXT", and "a.txt" is made again. The report should show no directory errors and "redundant File" for A.TXT, with a count of one, and "A.TXT Deleted" once the deletion is allowed. Then a.txt must remain and the light must be green. In the second, both spellings are stored and "A.TXT" is removed. The report should show one missing file, A.TXT, offer no query, keep a.txt, and turn the light red. The third and fourth are the directory refusals at store and at check, as described above.

Edge cases I keep in mind are an empty list on either side, several spellings under one key on both sides, and positions that keep list order so reports stay stable. The case-sensitive path must stay the plain byte comparison, untouched.